Today a trade run reports only success or failure. A run that finds no stored signal counts as success, and there is no way to tell "nothing to trade" or "the newest signal is broken" apart from a real trade or a failure. The automatic cycle needs these outcomes told apart, so it neither trades on a broken signal nor retries and restarts for no reason.

Right now the form's RunAutoTrade and TradeNewestSignal return bool. When LatestSignalFile is empty, TradeNewestSignal logs that no signal has been received and returns true. That reads as a finished trade, although nothing was traded. Any other exit returns what RunUpdateAccount gives. The cycle's TradeTick turns that bool into AfterSuccess or AfterFailure, so a broken signal file could only show up as a failure. A failure leads to retries and in the end a restart. I want the form to return the shared TradeRunResult enum that the cycle header declares, and AutoTradeCycle.h is already where that type lives.

So the header includes AutoTradeCycle.h, and both declarations change to return TradeRunResult. The implementation maps an empty path to NoSignal. A signal that RefuseBrokenSignal rejects maps to SignalRefused, and this check comes before the run is logged. RunUpdateAccount's bool maps to Done or Failed. An exception caught in RunAutoTrade still leaves the result as Failed. Tests should pin down each of these four mappings, and also check that the wiring which puts runAutoTrade into AutoTradeOperations still compiles against the new signature.